If the tips file TOTD.INI is replaced by a named pipe, the tip-of-the-day dialog can hang while waiting on it. A very large file is also read in full. The loader should refuse these cases at once, without blocking. The dialog should tell the user the tips file could not be read, and why, rather than freezing or claiming the file is missing.

Today LoadTips returns nothing when the path is empty or names no readable file, and frmTip shows MissingTipsText in that case. It probably opens the path with a stream and reads line by line. A FIFO at that path makes the open block until a writer appears, so the dialog freezes. A huge file is simply read through. I want to keep the two existing "nothing" outcomes, for an empty path and for a path that names nothing or a folder, because the existing test relies on them. A file that exists but is not a regular file, is larger than TipsFileMaxBytes (1 MiB), or cannot be read should throw KradonError (FileIo) without blocking. Checking the type and size before opening, and opening without waiting, is better than adding a timeout.

frmTip then needs to catch KradonError and show UnreadableTipsText ("The tips file TOTD.INI could not be read: ") followed by e.what(). The header comment on LoadTips must describe the new contract. The test creates a FIFO with mkfifo and a file one byte over the limit. LoadTips should throw for each, with messages beginning "It is not a regular file" and "It is larger than the 1048576 bytes that a tips file can hold". The test also pins the exact prefix text.